Programming a radio through a serial adapter gives too little to go on when things go wrong. If the port will not open, the user only learns that it failed, not whether the adapter is missing, the port is held by another program, or they lack permission. A running operation cannot be stopped cleanly: the only way out cuts a block off mid-transfer. After a write that fails or is stopped, nobody can say whether each table was written fully, partly or not at all. An adapter pulled mid-run should end the exchange at once rather than look like a silent radio.

Today ComThread::OpenPort returns a plain bool, so every failure path (no device mapped to the number, open refused, line settings refused) looks the same to the caller. Close is the only way to end a run: it sets m_terminate, wakes the worker and waits, and the worker may be in the middle of sending a block. The Outcome enum knows only Reply, NoReply and BadCheck, so a port that has itself failed, for example because it was unplugged, probably gets handled like a missing reply. That wastes time on retries and reports the wrong cause.

For the open failure I keep a ports::OpenProblem, which comes from portdirectory.h, and fill it directly when no device is mapped, and through DiagnoseOpenFailure, using the port's error and errorString, when the open or the line settings are refused. It is touched only on the user-interface thread, so it does not need to be atomic. For stopping I add m_stop next to m_terminate rather than reusing it. Terminate means "get out now, the port is going away". Stop means "finish the block in hand, then send nothing more, and end without an error code". Stopping() combines the two for the loop conditions, while the places that must end at once still check Terminated(). A new DeviceFailed outcome, detected by PortFailed on the QIODevice, ends the run immediately with ErrAccess.

To report how far a write got, RunQueue publishes m_requestsDone and m_blocksSent. blocksSent is reset for each request and counts blocks of that request sent in any attempt, because a block that went out may have been stored even if its reply was lost. That is why the job treats it as "partly written". LastRunExtent reads both with acquire ordering, since they are published before progress reaches 100. Close also gets an m_portReleased flag that run() sets as its last act, after ShutdownPortInWorker. Close spins on that flag before deleting the port, so it cannot free the port under the worker.

Tests should pin down that a second OpenPort on a busy port reports Busy with the exact Russian text, that a missing mapped device and an unmapped COM99 are described correctly, and the wording of the permission case. They should also check that a stop ends between blocks with error code 0 and a correct extent.